Splitting a script line into statements copies each piece whole, with no limit on how long a statement gets or how many one line holds. A huge or hostile line can use up memory before any error appears. Such lines should instead fail early with a clear error, and nothing oversized should be copied.

Today SplitStatements walks the line and appends every character to the current piece. It pushes a piece into the output at each top-level ";", so a line with one enormous statement, or with a great many semicolons, becomes a matching pile of strings. The engine does cap a statement after substitution with its own 16384-character kMaxTextLength, but that check comes only after the split has already copied everything. I want the split to refuse as it reads. It should throw VmacError once the current piece reaches the length limit, or once the count of pieces reaches the limit at a ";". That way nothing larger is ever built.

I'm putting the two limits in the header next to the split's declaration. The engine then points kMaxTextLength at kMaxStatementLength, so the written and the substituted limits cannot drift apart. The doc comment should state both limits and say that nothing longer is ever copied. Tests should check three things: a statement of exactly the limit is accepted and one more character is refused; the statement-count limit works the same way at a ";"; and the error message gives the statement number.